The statistics modules still reach the shared run-time helpers through the `kv::shell` namespace. These helpers are the language setting, the selected variable list, the program folder, temp-file naming, file open, line write and erase. The helpers belong to common infrastructure and not to the shell. The Cox regression routine needs to use that common home like every other model (logistic, clustering, PCA/factor, the exchange-file writer), so the stats code no longer depends on the shell layer. Behaviour must not change: same temp exchange files, same cleanup, same Korean/English output, same failure handling.

Right now COX and COXWRITE read several things from `kv::shell`. The first is `NOW_LANG`, which picks the Korean labels when it equals 1. The second is `AVAR`, the chosen fields; fewer than three, or an answer that is not a character value, aborts the run. The rest are file helpers: `DIRPRG` gives the folder, and `CGETNEWFILENAME("_TMP_", "DAT"/"OUT")` names the two exchange files. `KV_FOPEN(path, 1)` opens the input file and `KV_ERASE` cleans up. The exchange is written with raw `::write`/`::close`. The input file is erased after COXREG returns a value, and the output file is erased after COXREAD parses it. A failed COXREG deliberately leaves both files behind for the exit sweep.

The need is structural. These helpers are shared by every statistical module, and this batch of work has them accessed through `kv::common`. If cox stayed on `kv::shell`, model code would still be tied to the shell layer. It would also stop compiling if the old names disappear from the shell namespace, which still needs a check. I could add a namespace alias or `using` declarations at the top of this file. The logistic and cluster files do pull in `AVAR` with a `using`. Here, though, every call is already fully qualified, so the smallest and clearest change is to swap the qualifier at each use and keep the file's existing style.

Nothing about control flow moves. The empty-name checks stay as they are: a failed CGETNEWFILENAME still returns false without a message. That path still deletes nothing, unlike WRITEEXCHANGE, which erases a half-made pair. I leave that difference alone, since this work is only the qualifier swap. The erase points stay where they are too: the input file is erased on a write failure and after a successful engine run, and the output file after parsing. I have to make sure every `kv::shell` reference in this file moves, including the `NOW_LANG` in COXWRITE. A leftover reference would keep the dependency alive even though the build succeeds. I also need to confirm that `kv::common` declares all of these with the same signatures, and that this file includes whatever header provides them.

For testing, a Cox run on a small dataset should give the same report in both languages and leave no `_TMP_` files in the program folder afterwards. A run with fewer than three fields should still return false. A build check, such as grepping for `kv::shell::` across the stats sources, would confirm the dependency is gone.